A client on the HDLC channel's TCP port, or anyone flooding its UDP port, can push frames as fast as its socket allows. The daemon forwards them until the downlink queue is completely full, so the operator's own commands can find no room. A fast TCP sender can also pile bytes up in our process. The channel should forward frames at a bounded, steady rate that leaves room for operator traffic. A flooding TCP client should be slowed by its own socket, not held in our memory, and the daemon should stay responsive meanwhile.

Today the UDP side takes at most 256 datagrams per event-loop pass and drops a frame only when `road_has_room` finds `dl_free_room()` at zero. That lets a flood fill the downlink queue to the last slot. The TCP side probably reads whatever the socket holds and forwards every frame it cuts, with no rate limit at all. I want one budget shared by both roads: a token bucket refilled at `frames_per_second` (100), capped at one second's worth. A frame goes only when the budget has a token and the downlink still has spare room, which `dl_spare_room()` on Radio_Exchange should report as more than half the queue free; that method needs a look.

UDP has no backpressure, so frames beyond the budget are dropped and counted under a renamed limiter. For TCP, dropping would punish a client that is merely fast. Instead I stop reading: I cap the socket's read buffer at 64 KiB, read in 2 KiB chunks, and keep cut frames in `tcp_frames`. When the budget runs out I pause and retry from a single-shot timer every 20 ms, so the excess waits in the kernel and at the sender. Each pass handles at most `frames_per_pass` frames, so other work keeps running.

Edge cases matter here. A client that disconnects still gets the frames it sent before leaving forwarded, which is what `tcp_gone` tracks. A new connection must clear the stream, the pending frames and the pause state. The time spent paused has to be left out of the stream's clock, so that a half-received frame does not time out because of our own throttling. A test should flood the TCP port for a few seconds and check that forwarded frames stay near the rate, that the downlink keeps room and that the daemon still answers.